A resizable tool window that is larger than its owner's work area is supposed to be shrunk to fit, frame included, and placed near its owner. Today the shrinking and the placing are done separately, each reading the frame on its own and depending on event-filter order. When the window manager's frame differs from the expected one, for example a resize handle the owner lacks, the two can disagree, and the window may end up placed for a size or frame it no longer has. The fit and the placement should act together, using the same frame.

Right now `ApplyToolWindowRules` creates a `FitIntoWorkArea` object owned by the window. Its constructor fits the window straight away, using `ExpectedFrame`. It is then installed as an event filter on Show, Move, Resize and WindowActivate. Whenever `ExpectedFrame(window_)` differs from the frame it last stored, it fits again, and it skips maximized and fullscreen windows. `KeepFramePlaced` separately keeps the frame near the owner with `PlaceAgain::OnFrame`. The fit has to happen before the placement, and the only guarantee of that is installing the fit's filter after the placement's, so that Qt runs it first. The comment on that line is the only thing holding the order.

The underlying problem is that two pieces of code each decide on their own when the frame has changed and what it is. The placement already reacts to the frame the window manager reports. The fit re-derives it from `ExpectedFrame` and compares it against a cached copy. If they ever read the frame at different moments, or the filter order shifts, the window can be placed for the old size, or shrunk with margins the placement did not use. The event-filter class also means extra state: a cached `frame_`, a `QPointer` owner, and a switch over event types.

So I want `KeepFramePlaced` to take one more argument: a callback that receives the frame margins it is about to place with, and runs just before the placement. The fit becomes a plain function of window, owner and margins, `FitIntoWorkArea`. It keeps its existing rules: it does nothing for an empty work area or a fixed-size window (`minimumSize() == maximumSize()`), and it never shrinks below the minimum size. Both lambdas capture one `QPointer` to the owner, so a destroyed owner means neither placement nor fit. This removes the ordering trick and the `QEvent` include. I prefer this to moving the fit into the placement's own filter, because the fit stays tool-window policy and `KeepFramePlaced` only needs to hand over the frame.

Some things need checking in `KeepFramePlaced`, which has to change. It must call the callback on the first placement with the expected frame, so the fit on construction is not lost. It must call it again whenever it re-places for a new frame. It must run the callback before computing the position, using the outer size after the resize. The maximized and fullscreen guard disappears from the fit, so I need to confirm the placement already skips those states. If not, the callback could resize a maximized window. Other callers of `KeepFramePlaced` probably need the new parameter to be optional.

A test should create an owner and a resizable window larger than the owner's work area. It should check that after showing, the window's outer frame lies inside the work area and that the window was shrunk no further than its minimum size. If the test platform allows it, it should also check that a later frame change refits and re-places the window. It should also cover that a fixed-size window keeps its size, and that destroying the owner before a frame change neither crashes nor resizes the window.